The benchmark's main loop, like the path tests beside it, is wrapped as if for a narrower line width than the project's formatter now produces. Running the formatter over these files rewraps them, so the format check fails and unrelated edits pick up formatting noise. I want this file, and the other affected sources, to match the formatter's current output exactly, with no change to behaviour or to the printed results.

The loop in main opens a lobby peer to the host and a peer plus an unreliable data channel to the other member. It then either connects the two over a direct endpoint or points them at `nowhere`, and prints round trip, throughput and loss. The code is correct, but its line breaks are wrong for the formatter. The ternary that picks `at`, the `openPeer`/`openChannel` calls and the `printf` arguments are wrapped too early, and the structured-binding `for` header runs past the limit. The formatter's output puts up to about 100 columns on a line, so the limit is probably around there. The same mismatch shows up in the netns path tests and the Trio fixture, so they need the same treatment.

Fixing the wrapping by hand would drift again the next time someone formats. So I run the formatter itself on every affected file and keep its output unchanged. This only moves whitespace and line breaks. I check that no token changes: the `relayed ? nowhere : Endpoint{...}` selection, the `other == a.get() ? 2 : 3` addressing, and the `printf` format string and argument order must all stay as they are. There is no behaviour to test. What needs to hold is that the formatter's check finds nothing left to change in these files, and that the benchmark and tests build and give the same results as before.